The batch dialog's target-size limits and their fitting search cover only JPG, GIF, PNG and TIF. WebP and AVIF output cannot be given a file-size limit, although both formats are already produced. Those two formats should get the same per-format limit, and it should persist in the settings file without disturbing existing files.

Today TTargetSizes holds four TTargetSize members, and kTargetSizeFields maps the four keys in the order they are written to the [Target size] section. kTargetFormats ties each output format to its fitting function, its maximum number of tries and a description of the chosen setting. I add WEBP and AVIF to all three tables, always at the end. Appending matters: older files that carry only the four classic limits should read back unchanged, with the web limits off, and gain the new keys after the existing lines when written. WebP and AVIF quality are searched with a binary search like JPG, so each gets 7 tries. Their settings text uses WEBP_quality, or "lossless" when WEBP_lossless is set, and AVIF_quality.

The batch dialog test, which clicks each type's radio button and checks that the panel fits its group, needs the RBWebp and RBAvif rows with their own screenshots. I also extend the round-trip fixtures so that a limit copied to the wrong format's panel or key shows up. The out-of-range read test should cover a negative value and one above the maximum. The limit cases should include lossless WebP and lossless PNG.